When a run is torn down, only the top process is waited for after the tree is killed. Other members may still be ending and holding the installation folder, so removing that folder fails. Teardown should return only once every killed member has actually gone.

Right now KillTree opens each member of TreeOf(pid) with PROCESS_TERMINATE only, calls TerminateProcess, and returns without waiting. Run::~Run then waits up to 5000 ms on process_ alone. TerminateProcess only starts the ending, so a child can still hold its working folder or an open file when the destructor returns. Whatever removes the installation folder next then runs into a lock. Waiting on the root alone does not help, because children end on their own.

I'll open each member with SYNCHRONIZE as well, and keep the handles only for members that TerminateProcess actually accepted. After all of them are told to end, I wait on each kept handle for up to 5000 ms. Killing first and waiting afterwards lets the members end in parallel, so one slow member costs at most its own 5000 ms instead of adding to the others.

The root should be a member of its own tree, which is probably the case, so the separate wait in ~Run can go. I still need to check that TreeOf includes the root. Members that cannot be opened or terminated are skipped, so nothing waits on an invalid handle. A member that outlasts its 5000 ms is left running, and the next wait proceeds.

A test should start a run with a child process, destroy the Run, and check that the folder can be removed right away.